The sharp-corner pass for pocket lanes needs to make a corner's full form exactly as the raw offset does with the corner-arc switch off, including where a mitre gives way to a square pair. That threshold now lives privately in the raw offset's source. The sharpening code needs the same value, and the two must never drift apart.

In this file the raw offset's corner rule picks a square pair over a single mitre point when a convex corner's cosine falls below the private kSquareCosine, -0.08. The local comment gives that as about 94.6 degrees. The lane sharpening code is being reworked to build corners as "the one the raw offset makes with the corner-arc switch off". It needs the same cutoff to decide whether the full corner is a mitre or a square pair. Copying -0.08 into the sharpening source would leave two constants that could silently diverge. Instead I move the value into lane_offset.hpp as kSquareCornerCosine, so both sides read one definition.

Here I drop the local constant and use kSquareCornerCosine in the square test. The comment points to the header and no longer restates the angle. The value is unchanged, so the offset's output should be identical. Existing offset tests should pass as they are. The sharp-corner tests that check mitre points against the raw offset then pin down that both places agree.